At host sample rates above 96 kHz, such as 176.4 or 192 kHz, the MP3 codec does not work properly. The decoder cannot be told to deliver audio that fast. A narrow lowpass setting can also make the encoder pick a very low stream rate, and the decoder cannot lift that to a high host rate. In either case the user probably gets silence or broken output instead of the MP3 sound. Every common host rate from 8 kHz to 192 kHz should produce continuous, audible output at the host rate, with any bitrate, lowpass or ATH setting. The reported latency should stay honest.

Today `prepare` forces mpg123 to `(long) sampleRate` through `MPG123_FORCE_RATE` and `mpg123_format`, and each channel owns a plain `FrameCodecScheme::ChannelOutput` queue filled directly with decoded host-rate floats. This only works while the host rate is one mpg123 accepts. The highest rate it accepts is 96000. Its forced-rate conversion also refuses to raise a stream's rate by more than a factor of 8. So at 176.4 or 192 kHz the decoder setup is probably rejected outright. Separately, a 2 kHz lowpass lets LAME choose a stream as low as 8 kHz, which even at 96 kHz needs a 12× step that mpg123 will not make.

I will keep mpg123 at an integer fraction of the host rate: `decoderRate = hostRate / ceil(hostRate / 96000)`. That gives 96000 for 192000, 88200 for 176400, and the host rate itself at or below 96 kHz. Because the ratio is an integer, a `juce::LagrangeInterpolator` per channel can bring the decoded audio back up to the host rate. Each channel then needs a second FIFO at the decoder rate in front of the existing output FIFO. A fractional decoder rate or some external resampler would add drift and dependencies for no gain. At 96 kHz and below, the decoded queue shrinks to one sample and the old direct path stays in use. I can reuse `FrameCodecScheme::ResamplingScratch` for the scratch buffers instead of inventing new ones. Decoding moves into its own `decode` step so the up-sampling branch stays contained.

For the stream-rate problem, I will build the encoder once as LAME wishes. If `lame_get_out_samplerate * 8 < decoderRate`, I rebuild it pinned to the lowest MPEG rate that can still reach the decoder rate. That splits encoder creation out of `buildEncoder`, and `encoderReady` must only become true when both steps succeed. The latency reported by `latencySamplesAt` probably needs a look, since the interpolator adds a little delay at high rates.

A test should sweep 8 kHz through 192 kHz, including 176.4 and 192 kHz. It should run with the defaults, with the most held-back settings (32 kbit/s, ATH −30 dB), and with the lowest-stream-rate case (320 kbit/s, 2 kHz lowpass, ATH +20 dB). It should assert three things: the last half second carries real signal, nothing sounds before the reported latency, and there are no zero runs of 8 or more once the signal starts.